The guide test that plays games by clicking real device pixels is too slow. Each click rebuilds every ball sprite's shape from the art files, paints the top-cell map one pixel at a time, and then runs a group search for every candidate pixel on the board, even though only one pixel is clicked. At higher zooms this adds up across up to 80 clicks per game and several seeds. I want the test to run much faster while still picking its click uniformly over the pixels that would remove a group, alternating between ball and gap clicks as it does now.

Right now `Shapes(scale)` returns a fresh `SpriteShapes` by value. It loads `pctBall_<code>` through `ArtFile` for every code from 0 to `MaxColors` and builds the masks each time. `TopCells` calls it once per board state, so every click in the play loop reloads and reprocesses the art. The shapes depend only on the scale, so I can read them once per scale, keep them in a function-local `static std::map<int, SpriteShapes>`, and return a const reference. Callers in `TopCells` and in the marking check then bind `const SpriteShapes&` and stop copying. A map stays valid here because references to map elements survive later insertions. I fill the entry in place through `read[scale]` after the lookup misses.

The second cost is the inner loop of `TopCells`. For every ball and every x and y in `side × side` it asks `draws(x, y)` and writes one `Cell`. The shapes already describe each row as runs, which `row(y)` yields as `Span`s with `begin` and `end`. So I fill each run with `std::fill` over `top`, offset by `(at.y()+y)*width + at.x()`. The painting order stays rows, columns, then layers from back to front, so later layers still overwrite earlier ones and the result is unchanged. I need to confirm that `Span.end` is exclusive, as `std::fill` expects.

The third and biggest cost is in the click loop. It walks every pixel of `top`. It keeps those whose kind (gap or ball) matches the click parity, and for gaps also requires `HitTest`. Then it runs `PreviewGroup(...).isMove()` on each survivor, building the full list of removable pixels just to pick one at random. Most of those group searches repeat work, because many pixels share a cell. Instead I collect the indices of the right kind and draw from them at random without replacement, swapping the drawn entry with the back and popping it. I stop at the first pixel that passes the hit test when in a gap and whose cell is a move. Rejection sampling without replacement from a uniform pool gives a pick that is uniform over the accepted pixels, so the distribution matches the old `removable[random() % size]`. I also memoise `isMove()` per cell in a map keyed by (row, column, layer), so each cell's group is searched at most once per click.

The edge cases follow from the old behaviour. If no pixel qualifies, the old code indexed an empty vector with a modulo by zero. Now the loop would drain `kind`, so I put `QVERIFY(!kind.empty())` inside the loop and it fails cleanly instead. Gap pixels carry row 0. The old code passed that cell to `PreviewGroup` after `HitTest` had presumably filled it in, and I keep that order: `HitTest` runs before `removable(cell)` and short-circuits. `Cell cell` stays a mutable copy because `HitTest` may write to it. The memo key is taken after `HitTest` resolves the cell, so gap pixels resolving to the same ball share an entry.

I need `<map>` and `<tuple>` for the caches. The random stream changes: draws now go per candidate rather than once per click, so the clicks chosen for a seed differ from before. That is acceptable, since the test checks invariants, not a fixed sequence.

The existing assertions are what pin down correctness. The test compares the guide's marked pixels against `TopCells`, counts pixels that two balls claim, and checks that each click produces `AfterMove`'s expected board. If run-filling or the cached shapes were wrong, the marking comparison would fail, so no new test is needed beyond keeping those checks passing at every zoom.